When the user switches to another client, the attacher keeps the old client's object and its events, and it cannot be told to stop retrying attach on its own. It needs to stop auto-attaching on request, and to drop the old object on a client switch. While auto-attaching, it then attaches to the new client right away, and that client's first success and refusal are shown again. Messages should name the client in use.

Right now the class can only start auto-attaching through startAutoAttach, and it holds one Automation in m_oSkype made by m_factory. Once the factory makes objects for a different client, the stored object still belongs to the old one and its events keep coming in. Nothing resets the one-time display of the first success and the refusal, so a new client would get no messages. I add stopAutoAttach, which only halts the retrying and leaves the current attachment in place. I also add clientChanged, which drops oSkype (probably through replaceObject with null, as the shutdown drop does) so its events stop. It clears the "already shown" state and, if auto-attaching, calls tryAttach at once instead of waiting out a pending retryIn.

User-facing strings currently name the desktop API. A private text helper takes the desktop-API wording and returns it naming the client in use, so every message goes through one place. The factory probably needs a way to report which client it makes, which I still need to check. Tests should pin down these points. After clientChanged, oSkype is null and old events are ignored. An immediate attach happens only while auto-attaching. Success and refusal messages reappear once for the new client. stopAutoAttach keeps the attachment but schedules no further retries.